A run number that is listed several times for export needs a clear rule: write it once per entry. When the list holds more than the sheet can take, export keeps adjusting and writing runs after the sheet is full. It should stop at that point, report which cell falls outside the sheet, and not save.

Today `ExportRuns` takes only a `write` callback. It keeps linking and writing until no pending run can go. `ExportToWorkbook` passes each result to `layout.WriteRun`, and nothing tells the loop that the layout has run past the sheet. A long list, such as one run entered many times, therefore goes on being adjusted and written with no cell left to hold it. The header also does not say what a repeated entry does. The point list is built once per distinct number, but the ready and waiting bookkeeping probably works per slot, so I will make it explicit: each entry is written, and a run is woken once together with all its entries.

I'll add an optional `stop` predicate that is checked after each written run. It defaults to nullptr, so other callers keep their behaviour. I could instead throw `ExportError` from `write`, but that would replace the layout's own cell-naming error with a generic one. With `stop`, `pendingRuns` still returns the entries that were not written. The workbook caller then checks `BeyondSheet` and lets `Save` fail with its message. A test should list one run five times and check that it is written once per entry until `stop` returns true, with the rest left pending.